QueueWrite in TOrvexManager has two exit paths that both set the pending settings write time and differ only in what they return. That duplication makes the function harder to follow and easy to change in one branch but not the other. I want a single exit with identical behaviour.

Right now QueueWrite looks up the ReadWriteCommand for the source and calls CheckCanExecute(false) on its write command. If that passes, it searches the pending list from the current head and appends a new TPendingSettingsWrite when the source is not already queued. It then stores DueTick() into FPendingSettingsWriteTime and returns true. If the check fails, it stores DueTick() as well and returns false. Both paths update the timestamp the same way, so the early return adds nothing but a second copy of that store.

I'll keep the result of CheckCanExecute in a local canExecute and use it both for the queueing block and as the return value. Then the timestamp store happens once after the if, and the function returns canExecute. This keeps CheckCanExecute to a single call, so there is no risk of a second call giving a different answer. The order stays as it is: queue first, then store the time. A test should confirm that the time is updated and the return value matches canExecute in both cases, and that duplicate sources are still not queued twice.